Each Python-facing function body, run_ner included, unpacks its own arguments with a per-function signature and extraction helpers. Every one repeats that boilerplate. None of them accepts a profile argument yet. The bodies should take already-parsed arguments and read a profile, so the entry points stay uniform and profiles can be wired through later.

Today run_ner_body takes the raw vectorcall triple (args, nargs, kwnames). It fills a local slots array with extract_arguments against kRunNerSignature. Then it pulls out the phrase, optional labels and optional config with extract_text, extract_optional_text_list and extract_optional_switch_map, and each of those takes a parameter name for its error messages. The other function bodies shown do much the same with extract_single_text and their own signatures. So argument parsing is spread across every body, and there is no single place to add a shared parameter such as a profile.

I'll have the body receive an already-parsed Arguments object and read positions 0, 1 and 2 through conversion helpers in conversions.h. It also reads a Profile through to_profile. NerOptions doesn't use the profile yet, so I mark it [[maybe_unused]] and add a note pointing to functions.h, as the sibling bodies do. This file stops depending on builders.h, so it includes optional, string and vector directly. Whatever code builds Arguments and dispatches to the body still needs a look: it has to know run_ner's parameter order and names. Tests should check positional and keyword calls, the None defaults for labels and config, and that error messages still name the right parameter.